Project-tree operations on folder nodes are hard to diagnose because the folder-node code writes nothing to the tracing output, unlike parts of the file-node code that already report entry and return at a chosen level and category. When folder enumeration, project XML saving, default folder naming or sort checks fail, the log shows no sign of them. I want these folder-node routines to report when they are entered and what they return, under their own category, so a trace shows the path through the folder tree. Their behaviour and results must stay the same.

The folder-node code runs as plain logic. GetDefaultFolderNames looks up the type info and returns false when there is none or it has no display name id. IsSortCommandChecked maps sort_mode_ to a command id and compares it. ProcessFileNodesBelow walks children, sends file nodes to the executor, recurses into KV7 folders, and stops on the first failed HRESULT only when stopOnError is set. SaveFilesOfContainerAsXML and SaveFoldersOfContainerAsXML write the opening and closing tags around the children's XML and stop early on a failure. None of these leaves a mark in the trace, so a failed save or an early stop cannot be told apart from normal work.

Other node code already has the tracing pattern. CFileVwFileNode::GetDisplayCaption opens with KV7_TRACE_ENTRY, giving a name, a level and a category, and this work applies the same treatment across the project hierarchy, the base and file nodes, and this folder file. I follow that pattern here and do not invent something local. Each function gets an entry call with its qualified name, level 2 and the category "KV7FolderNode". Level 2 fits the rest of the work. Only the very chatty QueryInterface elsewhere is put at 5.

Every return that hands back a value is wrapped in KV7_TRACE_RETURN so the traced exit shows the result. That covers both the early-exit and the normal return in GetDefaultFolderNames, ProcessFileNodesBelow and the two XML save helpers, plus the comparison result in IsSortCommandChecked. Wrapping each return is more work than a single exit log, but the early return with a failed HRESULT is the case most worth seeing. A single entry-only marker would miss it. The void routines, AddEveryFileNode and GetAllFileNames, only need the entry call. CKV7FolderNode::CreateInstance also gets an entry call. I still need to look at whether its ComPtr return should be wrapped, and what the wrapper does with a non-scalar type.

The wrapper has to pass its argument through unchanged. The bool expression in IsSortCommandChecked and the HRESULT from a child's SaveAsXMLForProject must reach the caller exactly as before. The early-exit conditions stay as they are: stopOnError combined with FAILED(hr) in the recursive walk, and FAILED(hr) in the save loops. ProcessFileNodesBelow and AddEveryFileNode recurse, so each level writes its own entry. Deep trees will give nested trace lines, which is what I want for following the walk. The log may get long on large projects, though, which is another reason to keep these at level 2 and not lower.

The same treatment goes on in the other node files. CMyProjectHierarchy uses the "PrjHier" category. The base and file nodes use "FileVwBaseNode" and "FileVwFileNode", and some one-line functions there are expanded into blocks so they can hold the entry call. In this file no function signature changes and no callers need editing. I should make sure each file that now uses the macros includes the header that defines them. That header probably already exists, because file-node code uses the macro.

A test should pin down that results do not change. GetDefaultFolderNames still returns false for an unknown type. IsSortCommandChecked still marks only the current sort command. ProcessFileNodesBelow still returns the first failure when stopOnError is set and S_OK otherwise. The XML helpers still write the same markup and stop on a child failure. With tracing turned on at level 2 for "KV7FolderNode", the trace should show paired entry and return records, including the failed HRESULT on an early exit.